The wait for outstanding work only happens inside the core test fixture's destructor, so other test setups cannot use it. The main-entry tests tear down the app and delete the global controller while replies, store writes or plug-in calls may still be in flight, which leaves coroutines suspended. That can crash or corrupt later tests. Any test teardown should be able to wait until the controller is idle, with a bounded wait and a warning if it times out.

Today the fixture destructor stops the backend and then, if it owns a controller, waits up to 10000 ms. The condition is that no QNetworkReply under the client's inner object is running, that savesPending() is false, and that the fixture's messenger has no pending calls. It then flushes deferred deletes. The check is written inline and takes the fixture's own members, and repliesRunning takes a const Tavrel reference. So the app-level teardown in the main-entry test, which works on the global ::tavrel and the platform messenger, has no such wait. It deletes MyApp and ::tavrel with work still under way. A screen coroutine can then resume against a screen that is already going away.

I'll lift the wait into a free function in the testing namespace. It takes a Tavrel pointer and a LocalMessenger pointer, and either may be null. repliesRunning also moves to a pointer so a null controller counts as idle. The function returns whether the controller settled, and it warns when it did not. The timeout drops to 5000 ms. Deferred deletes are flushed in both cases. The destructor keeps stopping the backend first, so stalled replies end, and then calls the function. tearDownApp calls it with ::tavrel and a dynamic_cast of platform::messenger(); the cast may yield null, and that is fine. Since screens now live on until their deferred delete, the reset-password submit also has to check isOpen(). A test should hold a request on the fake backend, leave the screen, and then release the request. Settling should then finish without a crash and without a navigation.